Restoring from a zip archive has two problems. First, an entry can expand to any size, so a small archive may fill the disk while it is extracted. Callers need to set a ceiling per entry, and going over it should produce a clear "too large" error. The ceiling is usually the free space in the data folder minus a margin. Second, files lose their dates when they pass through an archive. The date of a stored version comes from its file's modification time, so each entry should keep its source file's date on the way in and give it back on the way out.

Right now `ArchiveReader::Extract` looks up the entry and opens it with `zip_fopen_index`. It streams the contents in 64 KiB reads into `target + ".part"`, which is created 0644, then closes it and renames it onto the target. It never checks how much it writes, so the only limit is the disk. On the writing side, `ArchiveWriter::AddFile` opens the source file only to confirm it can be read, closes it, and passes the path to `zip_source_file`. It never sets an entry time. The entry's mtime and the extracted file's mtime are therefore whatever libzip and the filesystem choose. Code that treats a version's date as its file's date gets the wrong result after a round trip.

For the size problem I am adding an `at_most` byte count to `Extract`. The entry's declared size from `zip_stat_index` is cheap to check before anything is opened. I still cannot rely on it alone, because the header is outside input and may understate the real size. So I also count bytes as `zip_fread` returns them and stop as soon as the running total passes `at_most`. Both paths return the same error, `kTooLarge`, with a message naming the entry and the limit. Once the loop has broken out, the existing cleanup handles the partial file, so nothing new is needed there. I considered checking free space inside the reader. I am leaving that to the caller: the backup restore can compute free space minus a spare margin, optionally capped, and pass it in. That keeps the reader unaware of disks. Every caller of `Extract` needs updating, and each one still needs a look to decide what limit it should pass.

While I am in this function I am creating the `.part` file as 0600 instead of 0644. It only lives until the rename, and there is no reason for other users to be able to read a half-written file.

For dates, `AddFile` already opens the file, so I can `fstat` that descriptor before closing it and keep `st_mtime` if the call succeeds. After the entry is added and its compression is set, `zip_file_set_mtime` records that time. If `fstat` fails, the entry keeps libzip's default time and is still added. On extraction, if the stat succeeded and reports `ZIP_STAT_MTIME`, I set both the access and modification times of the `.part` file to the entry's mtime with `utimensat`. I do this before the rename, so the file appears under its final name already dated. I am using `AT_SYMLINK_NOFOLLOW`, which matches the `O_NOFOLLOW` on the open. A failure there is ignored, because a missing date should not make the restore fail.

Edge cases: an entry exactly `at_most` bytes long must pass, since both checks use a strict greater-than. A zero limit allows only empty entries. Zip stores time to about two seconds and without nanoseconds, so comparisons of dates after a round trip need some tolerance. An entry without a usable stat skips the up-front check but is still caught by the running count.

Tests should cover several cases. An entry over the limit must fail with `kTooLarge` and leave neither the target nor the `.part` file behind. An entry whose header declares a small size but inflates past the limit must also be rejected while it is being read. An entry exactly at the limit must succeed. Adding a file with a known old mtime and extracting it must give back that mtime within zip's resolution. Finally, the `.part` file's mode should be checked while it exists.